Issuing a conclusion from the main window currently produces only the PDF, and the expert has no way to sign it at that point. Experts need to sign the issued conclusion with their own certificate, kept in a PKCS#12 key file, and type the file and its password in the issue window for that one issue. When the password is wrong, the user should be told plainly and nothing should be issued. When signing succeeds, the signature should be placed beside the PDF and the signer should be recorded in the case's issue history.

Today `IssueCommands::issue()` shows the `IssueDialog`. The only choice the dialog offers is the replacement or supplement mark for a later version. It then fills an `IssueRequest` with the case path, state, text, catalogue, experts, mark and `QDateTime::currentDateTimeUtc()`. There is nowhere to ask for a key, so the issued PDF is never signed. The request and the signing machinery probably already accept a `DocumentSigner`, or are about to. The window side is what is missing.

In the dialog I plan a "Подпись эксперта" group. It holds a checkbox, a key file line edit with a browse button that goes through `FileDialogs::openFile` filtered to *.p12 *.pfx, and a password line edit in password echo mode. The file and password fields stay enabled only while the checkbox is ticked. Every control gets an object name so tests can find it. The dialog only collects the data through `signRequested()`, `keyFile()` (trimmed) and `password()`. It keeps no loaded key, and the password is typed for this issue only and is not stored.

In `issue()` I load the signer after the dialog is accepted and before anything is written, using `LoadPkcs12Signer`. If that fails, I show its reason through `MessageBoxes::error` and return false, so a wrong password leaves the case folder untouched. I could instead validate inside the dialog, but then the dialog would have to know how keys are loaded. Failing in the command keeps the error on the same path as other issue problems. I capture one `moment` and use it both for the signer and for `request.now`, so the signing time and the recorded issue time cannot drift apart. The request holds a raw pointer, and the `unique_ptr` owns the signer until the function returns.

Edge cases are these. With signing unchecked, the signer stays null and issuing behaves as before. With signing checked and an empty key file, the loader has to report the problem, and I should make sure its message is sensible. I rely on the loader's text for a wrong password, which the test expects to contain "Неверный пароль"; that needs checking against the loader.

The test, `signedIssue`, is data-driven with a right and a wrong password. It builds a throwaway P-256 self-signed certificate with CN "Window Expert" using the openssl command line, exports it to PKCS#12 with the password "secret", and skips as a missing peer when openssl is absent. It copies the sample case into a cases folder, triggers "miIssue", ticks `chbSign`, fills `edtKeyFile` and `edtPassword`, and accepts.

With the right password, the history is issued, the PDF and its ".p7s" exist beside the case, and `signedBy` of the first version is "CN=Window Expert". With the wrong password, nothing is issued, the last message shown mentions the wrong password, and the folder still holds only market-value.exp. That last check is what pins down that signer loading happens before any file is written.